Today the album document keeps its own private list of paper codes and their millimetre sizes, apart from the paper handling used for printing. The two lists can drift apart, so a document and its printout could disagree about a paper's size. Documents should take their paper sizes from the same single source that printing uses.

Right now paperSizeMm in the album document maps a handful of codes to portrait millimetre sizes with a switch: Letter, Legal, A3, A5, JIS B4 and B5. Every other code falls back to A4 at 210 by 297. Orientation 1 transposes the result. Printing probably needs the same code-to-size mapping, and a second copy is where mismatches creep in. So I'll have the function ask the shared paper table, PaperOfCode, for the code and use its portraitMm. The A4 default for unknown codes and the orientation transpose stay as they are. The new paper_sizes header has to be included.

Edge cases: the shared table may know more codes than the old switch did. If so, codes that used to fall back to A4 would now resolve to their real size. I still need to check that this is wanted and that the old six entries give the same values there. A test should pin each formerly supported code to its size in both orientations, check that an unknown code gives A4, and check that orientation 1 transposes.